The stop-stamp code reads the wall clock directly through GetLocalTime, so the minute it records can disagree with the clock the reminder scheduler matches against. Tests that control the scheduler's clock cannot steer stop stamps. Stamps should come from the scheduler's clock.

Right now ReminderStopStamps::CurrentMinuteStamp calls GetLocalTime itself and copies year, month, day, hour and minute into a MatchTime before passing it to MinuteStamp. The scheduler gets its notion of "now" elsewhere. If that source is overridden or advanced, for example in tests, the stop stamp written when a reminder is stopped can refer to a different minute than the one the scheduler is checking. Then a stopped reminder may fire again, or stay stopped when it shouldn't. I'll have the stamp come from ReminderScheduler::LocalClock(), which I expect to return a MatchTime, and include the scheduler header for it. That is better than keeping a second copy of the SYSTEMTIME conversion, which would drift apart again.

I still need to confirm that LocalClock fills every field MinuteStamp reads and that including the scheduler header creates no include cycle. A test should set the scheduler clock to a fixed minute and check that CurrentMinuteStamp equals MinuteStamp of that same time.